When a PNG with transparency is opened, its alpha channel is kept beside the colour planes, but it is lost as soon as the picture is mirrored. Saving a picture with a clear ground also does not write out what actually shows. Paint laid over the transparent part should make those pixels as opaque as the paint lies there, in the paint's own colour, while untouched areas keep their original colours and alpha. Mirroring or rotating should carry the alpha along with the pixels. With the paint hidden, saving should reproduce the original file byte for byte.

Today the shell test for transparent PNGs loads a 12 by 5 picture whose left five columns are clear. It checks that `pictureAlpha` holds 0 there and 255 elsewhere. It then mirrors horizontally with `Qz__MirrorImage` and expects `pictureAlpha` to be null afterwards. The file's alpha is deliberately dropped once the geometry changes, because it no longer lines up. The user loses the transparency the moment they flip the picture, which is the behaviour I want to end.

The supporting pieces are coming in elsewhere. There is a helper module that copies and takes the picture alpha, and swaps planes under the compositor semaphore. The compositor pass gains a `coverRow` step. It starts from `pictureAlpha` and lays each visible layer's cover over it as c/255 of what is still clear, writing the result into `shownAlpha`. The mirror and rotation code probably needs to carry `pictureAlpha` through the same remapping as the colour planes rather than freeing it, and that still needs a look. The save path has to use the shown alpha and choose colours per pixel.

I am not rebuilding alpha from the composite afterwards. Accumulating cover inside the pass that writes the document's own pixels keeps it exactly in step with what the compositor lays down. The pass only does this when it is not stopped at a layer and its destination is the document's `r`. A pass below a layer makes data for a mode, not the picture, so it must leave the shown alpha alone.

In the test, the mirrored alpha must read 0 for x of 7 and above and 255 below. That is the left five columns moved to the right. Rotating by 9000 (ninety degrees) must give width 5 and keep the plane. The count of clear pixels in the 5 by 12 result must be 25, the clear 5 by 5 corner turned. I only count, which keeps the check free of the rotation's direction convention.

For saving I add a second test that builds a 4 by 1 PNG32 with ImageMagick. Its ground is rgba(10,20,30,0) and its last point is opaque rgb(100,150,200). I read the RGBA bytes with a small `RgbaOf` helper using `convert` and `istreambuf_iterator`, so `<iterator>` joins the includes, and I include the rotation header. On the active 8-bit layer I set covers of 0, 128, 255 and 128 and a paint colour of 200,0,0 with mode "Paint", then composite and save.

The edge cases each pin one rule. Column 0, uncovered, must keep the original bytes, colour included, even though its alpha is zero. Column 1 at cover 128 saves alpha 128 in the paint colour, within 2 to allow for premultiplication rounding. Column 2 is fully opaque paint. Column 3 lies over the opaque pixel, so alpha stays 255 and the colour is the exact composite. Finally I hide the layer, recomposite and resave, and expect the RGBA bytes to equal the original exactly. That guards against any drift in the untouched ground. The test skips when ImageMagick is absent.